Case-insensitive key components now sort in a German dictionary order. Umlauts and accents sort with their base letter, and ß sorts as ss. The companion column a file keeps for such a component therefore no longer holds plain upper-cased text. Filters on UPPER(field) must still select exactly the rows the in-memory evaluation selects. Equality should keep using the indexed companion column, and Ü must not match U. Comparisons whose ordering differs between the two forms must not be answered from the companion column. The SQL translation tests need to model this storage and cover these cases.

The test fixture builds a small table and stores, in U_TXTKAT, TXTKAT upper-cased with Cp1252Upper. Its column namer hands that column to the translator as `upper_column`. The translator treats it as the SQL for UPPER(field) in any comparison, ranges included. That assumption is what breaks: the companion column is moving to Cp1252KeyText, a key text whose order is the German one. A fixture that still stores upper-cased text would test a storage the driver no longer has.

I am making the fixture mirror the new storage. It stores `Cp1252KeyText(Clip(...))` of TXTKAT in U_TXTKAT. The Clip matches the translator, which clips the constant before making its key text. The namer reports the column as `key_column` and leaves `upper_column` empty. In the view, `upper_column` becomes `razazo_upper(column)`, so SQL can still upper-case there. The fixture has no such function, so it gives only the key column. This is the interesting case: equality and inequality against a text constant go through the key column, and every other comparison cannot be translated. I could have kept a computed upper-cased column in the fixture as well. That would hide whether the translator refuses ranges when only a key column exists, so I leave it out.

The edge cases come from what the key text merges and what it keeps apart. Equal key texts are claimed to mean equal upper-cased texts, so Ü must not collapse onto U. I add three rows whose TXTKAT values are "Übergabe", "übergabe" and "Ubergabe". The first two differ only in case and should match each other. The third sorts with them but must not match them. Because TXTKAT now holds non-ASCII text, the fixture has to convert it with Utf8ToCp1252, as it already does for TXTBEZ.

The new cases are "UPPER(TEX:txtkat) = 'ÜBERGABE'", "<> UPPER('übergabe')" and "= 'UBERGABE'", and all three should translate to SQL. "UPPER(TEX:txtkat) > 'E'" should not translate, because the key text's order is not the code order. The existing UPPER(TEX:txtkat) = UPPER('einleitung') case now exercises the key path too. The test already checks that the rows match the evaluation, so each case pins down both the translatability flag and the result.

Outside this file, several things have to move together. SqlColumn gains `key_column`. The translator's Operand carries it, and the comparison takes the key-column shortcut for kEq and kNe. It must refuse when an operand has no plain column. The view must sort with the key text as well, which probably also needs a look in the driver tests' expected orders.